Every comment or graphic control block in front of an image is kept in a per-frame record. Today each comment costs a fixed four-byte line count, and the record and its text grow by the ordinary container rules, so files with many small blocks use more memory than they need. I want smaller, gently growing storage that still returns every block in file order with its exact lines. That must include comments with many sub-blocks, such as one of several hundred one-letter lines.

Right now `TExtensionRun` keeps `FBlocks` as a `std::string`. Each block is a type byte followed by either the six control record bytes or a `uint32_t` line count. `Skip` reads that count back with `memcpy`. `Materialize` rebuilds a comment by walking `FLines` one line at a time through an iterator and calling `Add` for each line. Almost every comment has only a few lines, so three of the four count bytes are usually zero. The string's growth and the one-by-one `Add` calls also mean repeated reallocation when there are many blocks or long comments.

My plan is to store the count seven bits per byte, lowest bits first, with the top bit set on every byte except the last. A comment of up to 127 lines then takes one byte, and a 32-bit count never needs more than five. `Skip` has to decode the same way: build the count from 7-bit groups until it reads a byte without the high bit. I will add the separator line only when `cursor.Line` is past zero, as it already does. The edge values are a count of zero, which is a single 0x00 byte, and 127 against 128, where the second byte starts. `FBlocks` becomes a `std::vector<uint8_t>`, and all appends go through one helper that reserves gently. `Materialize` copies a comment's lines in a single call on `TStringList`. That call still has to be written, and `TStringList`'s byte store changes to a `std::vector<char>` as well.

The test should force a count that needs two bytes. A comment of 300 one-letter sub-blocks does that, placed among short comments, an empty comment and graphic controls. The test then checks that every block comes back in file order with its exact lines. It also checks that the second control, now at index 5, still has delay 2, and that the frame and image comments are unchanged.